The 3-D surface views are hard to read. Their labels and axis titles are only a few pixels high, and the axis titles do not appear beside their axes. Their tick labels, and the tick labels of the 2-D charts, always use one fixed decimal separator, whatever separator the user chose for the display. Numbers in the charts and surfaces should use the chosen separator, consistent with the number fields. The 3-D labels and titles should be as legible as those on a 2-D chart.

Today VytvorPlochu builds a Q3DSurface with its three axes and a range-gradient series but leaves the theme untouched. The theme's font is the application font, and the surface scales its labels from that font's point size, so the labels come out tiny. Axis titles are set but not shown. The surface's locale is never set. GrafBezLegendy builds a TGraphEx without any separator. The chart's tick labels follow the plot's locale, so they ignore the user's choice. NastavOddelovac already knows how to build the right locale, but that logic is private to it.

I'll move the locale building into a shared LocaleOddelovace: Czech/Czech Republic for a comma, C otherwise, with group separators omitted. NastavOddelovac, TGraphEx and the surfaces can then all use it. For the surfaces I want one helper, NastavPlochu3D, that sets the locale, enlarges the theme font to the constant BodyPismaPlochy, and turns on title visibility for all three axes. The helper returns early on a null surface, because VytvorPlochu can fail without OpenGL. VytvorPlochu and TPlocha3D both call it, so every surface looks the same and the fix is not copied into each viewer. The separator has to be passed in, so VytvorPlochu, VytvorStranu3D, GrafBezLegendy and the TPlocha3D constructor gain a decSep parameter. Every caller must pass its separator, for example the nozzle window's sep_. Other viewers probably need the same look.

A test should check that a surface made with ',' formats its tick labels with a comma, and one made with '.' with a dot. It should check that the axis titles are visible and the font size matches the constant. It should also check that a 2-D chart from GrafBezLegendy follows the separator it was given.